The simulator tests each define their own throwaway delegates. The telescope test has a private mount delegate that records connection, guiding and position notifications. It and the camera test each hand-write a driver delegate that only counts or collects added devices. A third, richer driver delegate already lives alongside the camera recording delegate. The stepping clock sits under the simulators test folder even though it is general test support. I'd like these recording delegates and the clock shared from the common test-support area, so new tests can reuse them instead of copying the same boilerplate again.

Today the telescope simulator test carries a `RecordingMountDelegate` in its anonymous namespace. Under a mutex it records connection flags, guiding flags and `Position` pairs of ra and dec, and hands them back through `connected()`, `guiding()` and `takePositions()`. `NameAndNoDevice` declares a local `Delegate` that only counts `driverNotificationDeviceAdded` in an int. The camera driver test has almost the same local class, but it pushes devices into a vector. The camera recording header already defines a fuller `RecordingDriverDelegate` with `added`, `removed` and `messages` vectors. So the same idea exists three times, in slightly different shapes.

I plan to move `RecordingDriverDelegate` as it is into the shared test-support directory. The camera recording header will include it. Both driver tests will drop their local classes and use it. I'll also move the mount delegate into test support under the same name, and nest `Position` inside it so the struct travels with the class. In the telescope test a `using Position = RecordingMountDelegate::Position;` alias keeps the existing test bodies compiling unchanged. I'll relocate SteppingClock to test support and update the includes in both test files. I prefer this to inheriting from the camera recording header, because a telescope test has no business pulling in camera delegate code.

One semantic detail changes. The telescope test's `delegate->added` becomes a vector of devices, not an int, so the check turns from equality with 0 into `EXPECT_TRUE(delegate->added.empty())`. The camera test already uses `added.size()` and keeps working. The shared driver delegate has no mutex, unlike the mount delegate. That matches the old local classes, but if a test ever reads it while notifications arrive from another thread, that will need a lock. The mount delegate must keep its locking, because positions come from the simulator's worker.

Other code may still include the old SteppingClock path, or rely on `Position` or `RecordingDriverDelegate` from their old homes. I need to search for those and update them, and check that the build's include paths and any test source lists pick up the new headers. No new tests are needed. The existing telescope and camera tests should pass unchanged in behaviour and pin the move down. In particular, the telescope driver must still announce no device and the camera driver exactly one.